Tests answer modal message boxes through a separate global hook in the dialogs module. Every other test double sits elsewhere, each with its own setter and manual reset. Routing box answers through the same per-test environment as the other doubles keeps setup in one place and prevents state leaking between tests. The unused critical box goes too.

Right now `dialogs::show` checks a function-local static `Hook`, installed via `setHook`. If it is set, the hook answers the `Box` in place of a real `QMessageBox`. Tests install it in `initTestCase` and must remember to clear it in `cleanupTestCase`, in parallel with `platform::setProcessRunner`, `setProcessStarter` and the update window's quit handler. That scattering is the problem: each fake has its own setter and its own reset. I'll drop the hook and have `show` read `Environment::current().messageBox`, calling it with the box when it is set. Otherwise it falls back to the real box. The return contract is unchanged: the index of the chosen custom button, 0 for plain OK, -1 when dismissed. I'm not keeping `setHook` as a thin wrapper, because a second way in would bring back the leak risk. `critical` has no callers that I know of, so it goes, but I'll grep to confirm.

The header loses `<functional>`, `Hook` and `setHook`, and its comment should point at the environment instead. Tests move their fakes into `init()` on an `Environment::Scope` and reset that scope in `cleanup()`. A test should show that a box raised under a scope reaches `messageBox` and returns its answer. It should also show that once the scope is reset, the next test does not see the previous test's boxes.